Each saved-variables document read today maps chunks of its own, sized from the file, and returns them when it is dropped. Reading many documents one after another keeps mapping and unmapping memory. Documents read in a row should share that memory and reuse it between reads. The header comment should describe this.

Today every large read builds a ThreadArenas with a chunk size taken from the file. That size is a huge page when the text already sits in huge pages, and otherwise ValueArena::chunk_for of the byte count and thread count. The first ThreadPart owns those chunks, and the other threads' arenas carve the same chunks through SameChunksAs. So each document's chunks belong to that document alone. A run of many small documents therefore maps at least one fresh chunk per read and gives it back afterwards.

I will move all reading threads onto process-wide shared chunks (ValueArena::SharedChunks) made of huge pages. That removes the chunk-size plumbing in ThreadArenas and ThreadPart. I prefer this to tuning chunk_for, because sharing across reads is what removes the churn. It also brings edge cases. A chunk now holds parts of several documents, so it goes back only once nothing in it lives. The chunk still being filled has to be kept for the next document and released after about a second of idleness. Values moved out of a document, such as the add-on database, keep their chunks alive exactly as before.

I will rewrite the header comment to say all this. Tests should pin down three things: trees built one after another and side by side share a single chunk, the chunk is kept while it is being filled, and it goes back once it is let go and every tree in it is freed, whatever the order and thread.